Building a report's SELECT gets slow when a report has many formula sets. For every set, the statement builder walks the whole formula list again and asks the report separately which fields reference that set. The wanted result is the same statement built much faster on reports with many sets. Where a failure occurs today, it must still occur at the same point.

Today AddSetJoins walks the formulas and calls CollectSet once per new set name. CollectSet calls report_.FieldsReferencingSet(setName), which probably walks every formula itself. AddSetFormulas then scans the whole formula list again and keeps only the formulas whose stripped name matches. With many sets this is quadratic work. My plan is to index the sets once in a new IndexSets, called at the start of AddSetJoins. It groups formulas by stripped name in first-seen order and fetches the referencing fields for all names in one call, FieldsReferencingSets. The results go into referencingBySet_ and formulasBySet_, and setsIndexed_ is set.

The catch is failure. If indexing throws, I swallow the error and leave setsIndexed_ false. Each set then takes the old path and meets the same failure where it always did. To keep the two paths equal, the per-formula logic moves into one static AddSetFormula with a shared `first` flag. That flag still lets the first formula decide joinKind. Tests should pin down joinKind, aggregate, groups, tables and conditions under both paths. They should also confirm that an error raised mid-indexing surfaces unchanged.